The minimal Joyrelay host always runs for a fixed number of milliseconds before it exits, even once the change being waited for has already been printed. Scripts and smoke checks then either waste time or guess at a timeout. The host should also accept an optional text argument after the milliseconds and stop as soon as a printed data line contains that text. The time limit stays the upper bound.

Today the dataChanged handler prints each key with printf("data: %s %s=%s"), one line per key, and then flushes stdout. Nothing watches what was printed, so the run only ends when the millisecond timer fires. I want an optional third argument, read with fromLocal8Bit. If any printed line contains it, the application quits. To compare, I need the exact text that goes to stdout, so I first build it as a QString with arg(name, key, value), print that, and then call contains on the same string. Matching against the line a user actually sees is easier to reason about than matching only the value. The check has to run inside the loop, per key, because one signal can carry several keys.

The text lives in a file-level variable rather than being captured by the lambda. That keeps the lambda's signature and capture list unchanged, and the host stays a single simple file. I quit through QTimer::singleShot(0, qApp, &QApplication::quit) so the exit happens after the current signal delivery finishes and the flush has run, not in the middle of the plugin's emit. An empty or missing argument disables matching, so the existing two-argument use behaves as before. A test should show that a matching text ends the run well before the timeout, and that a text which never matches still exits when the timer fires.